Several waterfall threading tests each repeat the same seven-line setup. That setup ensures a Qt application exists, creates a TSLWaterfall and a producer lock component, makes a real source pin and connects it to the waterfall's input. The copies can drift apart and they hide what each test is really about. I want one shared way to get a waterfall with a connected feeding pin, so every test states only its own steps.

Today the mouse-zoom thread test, and the two tests in the other waterfall thread file, each call test::EnsureQtApplication. Each then builds a ComponentPtr<TSLWaterfall> and a ComponentPtr<TLockComponent> producer, creates a TSLOWRealSourcePin with NewPin on the producer's LockPtr, and connects it to waterfall->InputPin(). I am moving that into a small fixture type in a shared header, testing_waterfall::FedWaterfall, next to Numbered. Its constructor does the same steps in the same order, and it exposes waterfall and pin as members.

A fixture object fits better than a helper that returns only the pin. The producer has to outlive the pin, so its lifetime is tied to the object. Keeping the members named waterfall and pin, and binding const references with those names, leaves the rest of each test body untouched. Member order matters. The producer must be declared before the pin, and the Qt application must exist before the waterfall is built. The existing tests, run unchanged, are the check that the setup still behaves the same.